The window tests find menu actions by their visible menu text, such as "Copy New Map" or "Minimum Weight". Any change to a label's wording, spacing or en dash breaks tests that are really about behaviour. The tests also read view state straight off the window. That state needs to live in one place, apart from the widgets, so it can be checked and reused without the GUI. Number prompts should be fed the text a user types rather than a finished double. The retune tests must keep proving that each setting yields exactly what the command line prints.

Today the retune tests drive everything through `Menu("…")` and `Control<QAction>("…")` using the action's display text: "Paste Map", "Copy New Map", "Retune Map", "Include Other Logs", "Save New Map As", "Clear Cell Marks" and so on. They ask the window itself for `viewMode()`. The fake dialogs hand back numbers as doubles, for example 2.5 for the minimum weight and 1.5 for the largest change. The sibling table, readout and comparison tests follow the same pattern. They use "Copy Table", "Save As GIF", and "Show Samples A–B" built from a UTF-8 en dash, and they call `window->zoom()`, `window->log()` and `window->shown()`.

The trouble is that text is the wrong handle. A label is for people, and once it holds `&` accelerators, en dashes or a reworded phrase, the test lookup breaks for reasons unrelated to behaviour. I am giving every action a stable object name with no spaces: `PasteMap`, `CopyNewMap`, `RetuneMap`, `IncludeLogs`, `FilterSamples`, `MinWeight`, `MaxChange`, `NearestCells`, `RetuneFactor`, `OpenMap`, `CopyCommand`, `SaveNewMap`, `CopyTable` and `ClearCellMarks`. The tests will look actions up by those names. The menu text users see stays as it is, and the expected failure messages still begin "Paste Map|" and "Copy New Map|". So dialog titles keep using the readable label, and I must not switch those strings to object names.

For state, I am moving view mode, zoom, the loaded log, the comparison and the table choices behind `window->document()`. The tests will then read `document().viewMode()`, `document().zoom()`, `document().log()`, `document().versus()` and `document().tableChoices()`. Keeping thin forwarding getters on the window would be an alternative. But that leaves two ways to reach the same state, and the point is to have one owner, so I am updating the callers instead.

The number prompts probably go through a line edit now, since the table test pulls in `QLineEdit`. So the fake `dialogs.numbers` queue should hold the strings a user would type. I am changing the largest change from 1.5 to 1.25. A value with more digits better shows that what is typed reaches the command line unchanged. The expected CLI call must match, so the final comparison passes `--max-change 1.25`.

Edge cases to keep: Copy New Map stays disabled until a map exists, even after Retune Map is chosen. Copy Table stays disabled in the retune view. An empty clipboard paste and a factor the log lacks must still report a message and leave the shown map intact. Choosing an empty factor name must go back to the trims and restore the earlier output. Double-clicking an empty cell or outside the grid keeps the retune view, and only a cell with samples switches to the graph and enables ClearCellMarks.

The rest goes together. The other window tests need the same renames. The window code must set `objectName` on every action, and the `Menu`/`Control` fixture helpers probably need checking that they match on object name. The dialog fakes must accept strings for numbers. The tests should pin down that Copy New Map equals the command line's output after each setting step, including the full final command. They should check that Copy Command names an opened map file, and that Save New Map writes identical text and a CSV with the expected header. They should also check each view-mode transition through the document.